Whether the chart gets redrawn after a menu command is decided by a rule for each command. Today only a few commands are checked against that rule, so a wrong rule for one command, or a new command added without one, goes unnoticed. I want a test that runs every menu command once, between showing the chart and exiting, and checks that the chart is redrawn exactly when it should be. It must fail when a command on the menu has no case. The test that runs on the bundled sample should also get the sample's location from the build.

The existing fixture test MenuRedrawsOnlyAfterCommandsThatAskForIt checks a couple of commands, and each command has its own scenario test. None of them walks the whole menu. The menu's commands are listed through menuCommands(), and each MenuCommand has a letter and an after value. A command whose after value says to redraw, or not, is trusted without being checked. A new command would get no coverage unless someone remembered to add it. I want one table-driven test that ties the rule to observable behaviour for every command and also notices gaps.

To observe a redraw I use the fact that the window is cleared for every redraw. If the chart was redrawn after the command, the menu text is the first text line on the scripted chart, followed only by the "x" that exits. If it was not redrawn, the command's own lines stay above the menu. So the check is whether chart.textLines equals kMenu followed by "x". I prefer this to counting redrawChart calls. It needs no hook in the program, and it tests what the operator actually sees.

Each case is a short script starting at the menu's answer. Saves and outputs (s, S, o, O) answer their yes/no question and expect no redraw. The correction commands r and R page through with four right-clicks and then decline the save question at the end, with no redraw either. c and C expect a redraw. c answered "y" leaves marks unsaved, so the exit asks to save them. I mark that case, script an extra "n", and cut the text lines to the first two before comparing, so the exit's question does not spoil the comparison. Picking with d needs two cases. An accepted pick clicks at x 75, which is sample 500 near the beat at 501, answers "y", closes the three-lead view with a right-click, and expects a redraw. A declined pick answers "n" and expects none. An unknown answer "q" and a blank-padded one "ss" both expect a redraw, which is how the menu treats answers it does not recognise.

For coverage I go through menuCommands() and require a case whose first character is the command's letter. Commands whose after value is Exit are skipped, because exiting leaves no menu to redraw. Matching on the first character lets labels like "d accepted" cover d while still being readable. The unknown-answer labels start with letters that no command uses, so they cannot hide a missing case by accident. Each case gets its own scratch drive with a short recording at d/data/map/abc.txt, a fresh store and fresh scripted windows. The console answers y, y, abc, 2, 1 to reach the chart. Each case also asserts that runProgram returns 0 and that the chart script is used up, so a case that stalls or ends early fails on its own label.

Separately, the test on the bundled sample builds the sample's path from TRACEMARK_SOURCE_DIR plus examples/d/data/map/sample.txt. I want it to take the path from a single TRACEMARK_SAMPLE definition instead, so the test no longer hard-codes where the example lives. The build has to define that macro for the test target, and I still need to check that it does.

Other things are moving in the same change. answers.h moves from control to recording. Chart state and detection work leave the store and are passed explicitly, chart state to startChart and redrawChart and detection work to analyseRecording, and loading becomes loadAndAnalyseRecording. This test only goes through runProgram, so it should not depend on those signatures. The includes in this file still need checking against the moved header.